The version check lets its HTTP client follow redirects on its own, so only the first address is checked against the update address rule, while the package download checks every hop. The loopback test also accepts hosts like a part with a leading zero, which the transfer treats as a name. Every version-check hop should face the package's rules, and only plain loopback forms should count.

Today DownloadFile checks each redirect inline. For statuses 301, 302, 303, 307 and 308 it resolves the Location against the current address. It refuses a step from https to anything else, an address IsAllowedAddress rejects, or an unparsable target. CGetVersionNumThread::Run only checks the first address with IsAllowedAddress, then calls RequestGet, and the client follows any redirect itself. Separately, IsLoopbackHost accepts parts such as "01", and the transfer reads that form as a host name that a name server may resolve anywhere.

I move the redirect test and the hop check into static DownloadTask members, IsRedirect and NextHop. NextHop takes the request label for its log line, and both callers share it. Teaching the generic client about update rules would be wrong. Instead it gets a switch to stop following redirects, and the thread loops itself up to httpkit::kMaxRedirects, freeing each redirect response. A redirect status without a Location is treated as the final reply. In IsLoopbackHost, a part longer than one digit that starts with '0' is rejected, and the header comments change to match. Tests should pin down these cases: NextHop refuses https to http and refuses a non-loopback http target; it accepts a relative Location; "127.0.0.01" is rejected while "127.0.0.1" passes; and the version check fails once there are too many hops.